The main window exposes its internals publicly. Tests and the pages reach straight into its controls, such as the refresh button, the result swatch and its neighbour panel, and the hex field. They also read and write the current colour and the update guard as plain fields. Any change to the window's layout therefore breaks unrelated code. The window should keep its controls and state private. Pages should see only a narrow host interface, and tests should still be able to drive and inspect the window.

Today this test fixture sets a colour by taking a GuardScope on w->InUpdate, writing w->CurRGB directly, and calling DspRGB(). That copies the window's internal update sequence into test code. It clicks w->BitBtn1 and reads w->Panel2 and w->Panel3 as public members. Once TformMain hides its controls behind an AppHost with CurRGB() and InUpdate() accessors, none of that compiles. I could add public getters for each control, but that reopens the surface I'm trying to close. Instead, the tests will look controls up by object name through a test::Child helper. Names like BitBtn1 and Panel2 are already set, since other tests check objectName. Setting a colour goes through the window's own SetCurRGB, so the guard and display logic stay in one place.

Panel2 is a platform::ColorPanel because color() is needed. Panel3 only needs its geometry, so a QWidget lookup is enough. The sibling hue and main-window tests need the same treatment, and the page lookup moves to findChild. The tests should still show the same swatch colour and clear-of-swatch geometry, so a wrong name or type must fail loudly rather than return null.